The table's row- and column-selection cursor IDs are declared in the table model header, apart from the shared cursor definitions. Code that only needs a cursor must pull in the table model, and the IDs cannot be checked against the other cursor IDs in one place. The table should also answer its item boolean properties the way its full-line base class does, not keep its own answers.

Right now the table header declares crRNSelectRow and crRNSelectCol as inline constexpr TCursor values (104 and 105) next to TRNCellDirection. I want them in the shared platform cursor header, so the table header will include platform/widgets/Cursors.h and drop its own copies. Keeping the same names means code that uses them through this header should still compile once that header declares them. I still need to check that Cursors.h really declares both names with the same values, and that nothing else defines 104 or 105. A build plus a quick check that hovering the left edge and the top edge of a table shows the row and column cursors would pin that down.

TRNTableItemInfo also overrides GetBoolValue. It returns false for rnbpPrintToBMP and true for rnbpDrawingChangesFont, rnbpPrintRequiresPrinterDPI, rnbpCanSaveUnicode and rnbpAlwaysInText, and passes everything else to TRNFullLineItemInfo. I'm removing the declaration and its definition so the table inherits the base answers. Before relying on that, I have to confirm what TRNFullLineItemInfo, or whatever it defers to, returns for those five properties. Printing is the part the header comment cares about: a table must print at printer resolution and never through a picture. A test should read each of the five properties on a table item and check the inherited values, printing especially.